Work left behind by an earlier session leaks into the next one. When the program is killed in the middle of editing entries, the next opening of the base still holds that edit's work copies and saved counts, and a later edit treats them as its own. Archiving builds its zip in a fixed shared "tempo" folder, so two instances or the remains of a killed run can collide there. And when an import/export run closes the base and it cannot be reopened, the closed base's profile and monitor stay on screen. Each session should start clean and never show a base that is closed.

Today `apresOuverture` checks the version and then goes straight to `Marquer_fermeture("False")` and `Initialiser_base`. Nothing in that path touches what a dead session left inside the base. If an entry edit was interrupted by a crash, its rows in the temporary tables and its record of saved counts are still there. No window will ever continue that edit, but the next one will pick up those work copies and counts as if they were its own. The right moment to discard them is once per opening, after `controlerVersion` has accepted the base and before it is marked as open.

So I call `Vider_tables_temporaires()` and `Oublier_editions_engag_interrompues()` at that point. This needs the include of "entries/utils_engag.h". Putting the cleanup before the version check would write into a base we might still refuse. Putting it after `Initialiser_base` risks something reading the stale state first. One assumption I still need to check: an interrupted edit can only belong to a dead session, because the base's lock stops a live instance from having it open at the same time. I also have to make sure that emptying the tables on a base that was closed cleanly does no harm. It probably just clears empty tables.

Archiving has its own leftovers problem. `mnuBaseArchive_Click` builds the zip under `repertoireApplication()/tempo`, picks a name with `Nom_fichier_libre`, and afterwards removes the file and the folder if it is empty. The name only avoids files that already exist. Another instance running the same step, or the remains of a killed run, can still land in the same folder. `DossierTravail` now gives each run its own uniquely named folder with a lock next to it. I build it inside the try, so a failure to create it falls into the existing catch and reports the archive error. The work file can keep the plain archive name, since nothing else shares that folder. The manual cleanup at the end goes away, and so does the `QDir` include. The folder is released when the try block ends, on success or on an exception. I should check that the copy and the compression are finished with the file before that scope closes.

`oublierContexte` forgets the current profile, unloads the performance monitor and blanks the profile panel. It only lives in this file's anonymous namespace. The wait form `frm_attente` now needs it: when a run closed the base and `Restaurer_derniere_sauvegarde` cannot reopen it, the old context would otherwise stay on screen. I promote it to a public `Oublier_contexte_base` declared in the operations header and rename the existing callers: failed opening, failed creation, cancel, close and compaction. The body stays the same.

The same idea reaches beyond this file. `frm_attente` and `frm_prog` switch to `DossierTravail` instead of free-named folders. `DossierTravail` loses its `libre` argument, so every caller that passed it, including the restore in the backup code, has to be updated. `Repertoire_restauration` disappears, so any remaining users of it need a look.

Tests should cover four things. Opening a base that holds temporary-table rows and an interrupted entry edit leaves neither behind, and a later edit starts fresh. An archive run, whether it succeeds or throws partway, leaves no work folder under the application directory. Two archives in a row do not clash. Finally, a wait-form unload where the restore fails ends with the profile panel empty and the monitor unloaded.